Walking back from a step to find where its operand begins treats every step other than a pushed number as taking one value. That miscounts integer pushes, the unknown, negation and roots, so the wrong stretch of a program can be reduced or examined. The facts behind it are also written out in several places: what each step takes from the stack, the step and stack capacities, and the 180 and 360 degrees of turns. The counts should be right for every kind of step, and each of these facts should be stated once, so that this code and the other arithmetics agree.

Today `operand_start` scans back from `end` and adds 1 for a `program_push_number` step and subtracts 1 for anything else, stopping when the running total reaches 1. That is only right when every other step is binary. A `program_push_integer` or `program_unknown` step pushes without taking, so it should count +1, and `program_negate` and `program_root` take one and leave one, so they should count 0. With the current rule, an operand containing an integer literal or a negation is cut at the wrong step. The callers, such as the reduction modulo a turn, then work on the wrong steps.

The program header is gaining `program_step_takes`, one switch over every `ProgramCode` that the compiler checks for missing codes. The net effect of a step is 1 minus what it takes, so I count `1 - program_step_takes(code)`. I would rather call that than keep a second, local table in this file, because the next new code would have to be added there too and would be forgotten. The capacity macros are also moving out of that header into lowercase constants, so `PROGRAM_STEP_CAPACITY` becomes `program_step_capacity` in `add_number`, in `run_modulo_turn`'s static stack and in `estimate_sizes`. The modulus 360 in `run_modulo_turn` becomes twice `DEGREES_IN_HALF_TURN` from the new half-turns header, which the ball run and the algebraic run also use for their conversions to half turns. It is the same value, but it comes from the same source as theirs.

Malformed programs still fall through to returning 0. A test should check that `operand_start` finds the right first step for operands built from integer pushes, the unknown, negations and roots, nested inside binary operators. It should also check that the reduction modulo a turn still gives the same residues as before for degree arguments.